The principal-stress window (sig3main) has a Mohr button, but it cannot open a large stereonet of the principal axes. Users want a "Stereonet" button there. It should draw S1, S2 and S3 from the principal table on a full-size net. That net should save through --save-picture like the other plots, in PNG, 4× PNG, SVG and PDF. The user can then keep a readable picture of the axes.

Today sig3main's Command10 opens the Mohr chart through showMohr, drawing from the window. Nothing in sig3main opens a stereonet window. The only stereonet it has is the small plot drawn in Picture1. I am adding Command11, "Stereonet", in the free space under Mohr at 7320, 6600. It opens a "stereonet" window through the same follow-the-source mechanism, renamed showFollowing so both charts share it. The net draws from readPrincipalTable, which reads the nine principal fields with readDouble. Empty or wordy fields then fail with the usual field messages. A theta too large overflows in projection as "theta in radians". projectAxis gains an equal-area option; equal angle must match stereonetPoint exactly.

The test in this file has a press run: load a tensor, compute the principal set with Command1, then press Command11. It checks that the run ends with "!show stereonet". It also checks the saved formats: PNG sizes of 480 and 1920. In the SVG it pins the element counts: circles for the primitive and the S1 marker, polylines for the cross and the S2 triangle, rects for the background and the S3 square. It also pins the labels: the three values, N/S/E/W and "Equal angle, lower hemisphere". The PDF must have a page. The sig3main layout test gains the Save picture, Mohr and Stereonet buttons.